When a screen reader's callback answers 0 (stop), the speed-changing front does not stop cleanly. At speeds other than 1.0 it still sends one more delivery, the flushed tail of what its stream held. The answer does not reliably reach the engine for the chunk in which it was given either. The host keeps hearing speech after it asked for silence. This is most noticeable when one engine chunk spans several deliveries. After a stop the host should hear nothing more, the engine should get the answer for that chunk, and the next request should carry only its own audio.

Today the test for a host that says stop at its third delivery expects different counts by speed. At speed 1.0 it expects exactly three deliveries. At other speeds it expects four: the three plus a flushed tail of what the tempo stream held back when the engine stopped. The comment describes that tail as intended. For a screen reader this is wrong, because a key press that means "be quiet" still lets a fragment of old speech play. That test also asserts at least three deliveries before its exact count for each speed.

The root cause seems to be two things. First, the front flushes its stream after the engine returns, even when that return came from a stop. Second, with the engine's own 200 ms chunks one chunk usually maps to about one delivery, so it hardly matters which delivery's answer goes back to the engine. Once a chunk makes several deliveries, the front has to pass a non-1 answer back for the chunk in which it arrived. It also has to stop delivering anything further from that chunk. The other-file tests state this rule: 1 goes on, and anything else ends the chunk's deliveries and reaches the engine. What the stream still holds at a stop is dropped, not flushed. It must not turn up at the start of the next request either.

I could instead keep the flush and just suppress it when the result is 0. But the tail would still sit in the stream and pollute the next request, so the drop has to be a real reset of the held input. Holding back the 0 until the chunk ends would also be wrong, because the engine would go on making audio the host already refused.

In this file I change the stop-at-the-third-delivery test to require exactly three deliveries at every speed. The comment will say the held input is dropped with the stop. The speed-1.0 branch keeps its exact comparisons with the engine alone. The other branch keeps the check that the next request's length matches the engine's next-request audio divided by speed, within 0.02 seconds.

To exercise the multi-delivery case I add a small scoped helper. It sets ESPEAK_ENGINE_BUFFER_MS to 2000 in its constructor and clears it in its destructor. The engine reads that variable when it loads eSpeak, so each test run has to load fresh, which the existing fresh() wrapper provides. A baseline run of the engine alone, stopped at its first chunk, must give exactly one delivery of 44100 samples. That proves the 2-second setting took effect, since otherwise the test would prove nothing.

Then for speeds 0.5, 1.0 and 1.5 the host answers 0 at its second delivery. The request should return 0, and there should be exactly two deliveries. At speed 1.0 the two deliveries together should equal the first 22050 samples of the engine's chunk. The next request, with boost reset to 1.0, must match exactly what the engine alone makes after a stop at its first chunk. That pins down both that the engine got the 0 and stopped, and that no held audio leaked forward. The bench and the stage-level tests also measure and check the same behaviour.